When a run is made in design mode, nothing is left behind to show the exact table data that was behind each generated court file. Design mode should keep a copy of each layout table in a debugging folder, so the data can be inspected and reloaded. The normal file should still be written as usual.

Today Fecha_arq returns early if the run is cancelled. Otherwise it builds the destination path from contexto_.caminho and the file name, removes any old copy, and writes the XML from the table. Nothing in it looks at contexto_.design, so in design mode the table data is only seen through the XML. That XML also blanks control characters and writes "?" for characters outside the code page, so it is not a faithful record. I want to save the table itself in the packet format from data/Pacote.h, using gravaPacote. A test can read it back with lePacote and compare rows exactly. I put this after the cancel check and before the normal write, so a cancelled run leaves no copy.

The folder is contexto_.pastaDepuracao, or pastaDepuracaoPadrao() when that is empty. I create it with mkpath because it may not exist yet. The copy keeps the court file's name, so the debug folder mirrors the output. A test should set design and a debug folder, close a one-row table, and then check that lePacote returns the same rowValues. It should also check that the normal XML file still exists in the output folder.